Two problems with the About box. First, a keyboard user who opens it with Ctrl+A should be able to close it again by pressing Enter. That means the Close button should already have the focus when the box appears, and Enter on it should close the box the same way a click does. Second, the memo text is disabled, and its grey is hard to read against the background. It should reach a contrast of at least 4.5:1, the usual accessibility threshold, while still looking grey and disabled rather than turning into normal black text.

The About box has a Close button, ctrClose, and a memo, Memo1, that is deliberately disabled. The existing tests only check the localised memo text. Nothing checks where the focus lands when the box opens or what Enter does there. Nothing checks how legible the disabled grey is either. The fix probably lives in the form's focus and default-button setup and in the palette used for disabled text. I still need to look at exactly where the grey comes from before changing it.

The keyboard test has to drive the box as the user does. The box is modal, so the interaction runs inside WhenShown. It activates the form, records which widget has the focus, presses Return, and reads ModalResult() to see whether it is mrOk. If Enter does not close the box, the test clicks ctrClose itself, so a failure shows up as an assertion and not as a hung modal loop. After Ctrl+A returns on the main window, the test expects the focus to have been on ctrClose, Enter to have closed the box, and the box to be hidden. This needs shared fixture helpers for activating a window, reading the focused widget and pressing keys. The grid and print tests want the same helpers, so they belong in the common base.

For contrast I prefer to measure what is actually drawn rather than trust palette values, because the style may blend or override them. I grab Memo1 and count every pixel colour, and I take the most frequent colour as the background. Anti-aliased letter edges are blends, so the text's own colour is the one with the highest contrast against the background. I compute contrast with WCAG relative luminance, linearising sRGB with the 0.04045 knee and the 2.4 exponent. That needs std::map, std::max_element and std::pow.

The test should require a best contrast of at least 4.5. It should also require that contrast to stay below the contrast of the active QPalette::Text colour against the same background, so the text stays visibly disabled. It should first assert that Memo1 is still disabled, so the check cannot pass by accident on enabled text.